Rows in the uploads list have no right-click menu today, so once a mail is sent there is no way to get its download link back from the list or to open a row's details. Right-clicking a row should offer "Copy link", enabled only when the row has a link, and "Details". The window should also learn how many transfers there are, and how many are active, finished or failed.

The list widget currently handles clicks, hover and leave, but it has no context menu handler. It forwards only the model's total-progress signal. I will add a contextMenuEvent override that finds the item under the cursor. If there is no item, it falls back to QListView's default. Otherwise it pops up a menu that deletes itself on close. The menu itself is built by a separate public createContextMenu, so a test can get it and trigger its actions without a real right-click. The caller owns that menu. "Copy link" is disabled when getLink() is empty. The item can disappear while the menu is open, so the slots hold a QPointer and the Details slot checks it before use.

The header also needs a transferCountsChanged signal relayed from the model. That will probably need the model side and the window side to change too. Tests should trigger copyLinkAction on a sent mail and check that the clipboard holds its link. They should also check that the action is disabled for rows without a link.